When a font is clicked in the wizard's font list, the sample label takes the weight and slant its name says, but nothing fixes how big the sample is drawn. The sample should always show at 18 points, whichever font is clicked, so that previews are readable and comparable from one font to the next.

Today the test clicks three list entries ("Nimbus Mono PS Bold Oblique", "Nimbus Mono PS Oblique" and "Liberation Serif") and checks only `bold()` and `italic()` on the `sampleLabel` font. The code that builds the sample font probably starts from the family and applies weight and slant, but leaves the size to whatever the label or application default happens to be. So the preview size can drift between platforms or themes. I want the size set explicitly when the sample font is built, next to weight and slant. I prefer this to a style sheet on the label, because a style sheet can fight with `setFont`. It should be a point size rather than a pixel size, because `pointSize()` reports -1 for a font sized in pixels.

For the test, I extend the existing loop to compare bold, italic and `pointSize()` together against "1 1 18", "0 1 18" and "0 0 18". That pins the size for each of the three clicked fonts, including the plain Liberation Serif, and not only for the styled ones. It also catches a later click that loses the size set by an earlier one.